On the desktop build, a form whose described face (say Times New Roman or Arial) is not installed falls back to whatever the platform picks. Its advance widths then differ, and a layout laid out in twips no longer fits: captions clip or spill. The web build already lists metric twins. The desktop build should use the described face where it or a metric twin is present, and otherwise a face the runtime carries. Separately, when the system runs a high-contrast theme, a form's own back colour overrides it and can leave text hard to read. That override should give way.

Today ToQFont builds the QFont straight from d.name and leaves matching to Qt. When the face is missing, Qt substitutes something with different widths, and the twips-based layout drifts. The web page handles this with its own twin table. That table now lives in the shared appearance header as MetricTwins, along with BundledFaceServes and the bundled family, so the desktop code can ask the same questions. I add a Family helper. If the bundled face can't stand in for this name, I return the name unchanged. Otherwise I check what QFontInfo resolves the name to. If that is the face itself or one of its twins, I keep the name, because the installed face fits. Only otherwise do I load the embedded bytes through addApplicationFontFromData and use the family it reports. The load sits in a function-local static, so it happens once, and it reads the bytes with fromRawData without copying them. If registration yields no family, I fall back to the name rather than an empty string.

I prefer this to always loading the bundled face. A user's installed face or its twin is a better match, and the QFontInfo check costs only the match the first paint makes anyway. I read front() of the embedded files, which assumes the build embeds at least one. That needs a check in the build rule.

For contrast, BuildForm now skips FillWith on the window when HighContrast reports the palette as high contrast. Labels and graphical buttons get the same guard in their factories. Where a colour is still applied, they pick a readable text colour through ReadableTextOn.

Tests should pin down three things. A missing face resolves to the bundled family, and an installed face or twin keeps the described name. The bundled face registers only once. A high-contrast palette leaves the window's Window role untouched.